Renders made from the command line always spread their depth colours over the first frame's framing box. That box comes from a sample of the points, so measured depths can fall outside it, and captures taken at different distances end up on different colour scales. Users want to give the render command an explicit near and far depth, or ask it to fit the colours to the depths the first frame measures, as the viewer can. Rendered pictures should still match what the viewer draws for those same settings.

The comparison test in drawsWhatTheToolDraws renders the off-centre sample with the tool. It then loads the same .pt into the store, moves the viewer's depth sliders to their ends and checks that the viewer draws the same picture. At present every row uses the default colouring, the framing box. Once render accepts --depth-range, the test also has to cover the two new forms: "fit" and an explicit NEAR,FAR pair. For the pair I want the hard case, the very range the frame measures, because that shows that a given range and a fit agree.

To build that pair I need the measured depths before the tool runs. So I move the loadPtFile call and the frameKind setting ahead of the render. Then I take measureSurface() and substitute min.z and max.z into the options, written with nine significant digits so the floats survive the round trip through text. The "@measured" placeholder is replaced in the row's string list, which keeps the data table free of numbers that depend on the sample.

On the viewer side, after the sliders are set to their ends, any row that has --depth-range calls fitColorRangeToFrame. That call must succeed, so it goes inside QVERIFY. This works because the given range equals the measured range, so the viewer's fit stands in for both cases. The two new rows use magma and depth colouring with the shaded style and light at 13, like the defaults. What the test then pins down is a pixel-for-pixel match between tool and viewer when the colours follow the measured depths rather than the box.